When a mailslot server's reader thread ends because its socket failed or memory ran out, nothing will ever arrive again. Today a ReadFile on that server waits forever once the queued messages are gone, and GetMailslotInfo looks normal. Reads should still return what is already queued, and after that both calls should fail at once with ERROR_READ_FAULT instead of hanging.

Right now DatagramInbox::Run loops on poll and returns silently on a socket error, on the wake fd, or when DrainLocked fails. Its catch-all comment claims readers still drain the socket themselves, but a Pop waiting on changed_ with an empty queue never gets another notification, so ReadFile with MAILSLOT_WAIT_FOREVER blocks for good. To fix this I am moving the loop into ReadLoop. After ReadLoop returns or throws, Run sets a readerStopped_ flag under the mutex, but only if the inbox was not closed, since closing is an ordinary shutdown. Then it notifies all waiters. Pop returns a new kStopped once the queue is empty and the flag is set. MailslotServer maps kStopped to ERROR_READ_FAULT. Peek gains an optional readerStopped out-parameter so Info, now returning bool, can fail in the same way. I am not trying to restart the reader, because a failed socket gives nothing to recover. Messages already queued must still be delivered before the failure shows up.

The failure is hard to produce on a real socket, so I am adding StopMailslotReaderForTesting. It signals the wake fd and does nothing for an inherited inbox. The test queues one message from a child and stops the reader. It reads the message, then runs a blocking ReadFile on std::async with a 10-second bound. It expects the read to finish with ERROR_READ_FAULT and GetMailslotInfo to fail. Closing the handle at the end makes sure a read that is still stuck also ends, so a regression fails the test instead of hanging it.